Every caller of the shared whitespace test has to cast each character to unsigned char first, and every reader of the workspace's text slots indexes the raw slot array by slot constant. Callers should pass characters as they are and reach each slot by what it holds, for readability and fewer mistakes.

Right now without_whitespace strips characters with a lambda that casts each char to unsigned char before calling is_whitespace. scanned_contains reaches into w.slots[slot::kScannedText] before taking searchable_part of it and searching for the whitespace-free keyword. The cast is repeated at every call site: the source loader's append_without_whitespace and LastWord::follow do the same. The raw slot index is also everywhere, in the loader, the advisor, the tests and the fuzz target. Once is_whitespace accepts a plain char and does the conversion itself, and once a scanned_text accessor exists, each caller reads plainly.

In this file I drop the cast in the lambda and call scanned_text(w) in scanned_contains. Behaviour has to stay the same. In particular, a char with the high bit set must not be read as whitespace, so is_whitespace's handling of such characters still needs a look. The loader now includes the whitespace header directly instead of the keyword scan one. The tests and the fuzz target switch to the named accessors. A test should check that text with high-bit bytes keeps them, and that scanned_contains matches exactly as before.